Today a child service's stdout and stderr lines go into the log exactly as the program wrote them. Escape sequences, carriage returns, NUL and other control characters pass straight through. They can drive the terminal of whoever reads the log, or overwrite a line in it. These lines need to be escaped like other outside text in the log. Tabs are the one exception: programs use them to line up columns, so each output line should keep its tabs while every other control character, including line feeds, becomes a visible escape.

The escaping helper today takes a bool, keep_lines. When it is false, every control is escaped, which is what escape_for_log and quote_for_error use. When it is true, both line feed and tab are left alone, which is what escape_controls_but_lines uses. Neither fits one line of a child's output. escape_for_log would turn the tabs that line up columns into "\t", and escape_controls_but_lines would let a stray line feed through. Trailing line feeds are stripped before logging, but a piece of a line could probably still contain one. I want a third mode that keeps tabs only. Adding another bool would allow a meaningless combination (lines kept but tabs escaped), so I'm replacing the bool with a small enum: Keep has the values nothing, tabs and lines_and_tabs.

All three existing callers move over to the enum with the same behaviour as before. escape_for_log and quote_for_error use Keep::nothing, and escape_controls_but_lines uses Keep::lines_and_tabs. The new escape_line_for_log wraps the helper with Keep::tabs, and its declaration in the header needs a comment saying that a line feed, carriage return and every other control is escaped. The output copier's log_line then escapes each line with it before logging. It probably also measures the escaped size for its per-service budget.

The test should use one raw string that mixes a tab, an OSC escape sequence ending in BEL, a carriage return, NUL, backspace, DEL, a C1 control, U+202E, an embedded line feed and an invalid byte. escape_line_for_log must keep the tab as a real tab and escape everything else. escape_for_log on the same input must still produce "\t", which proves the general escape didn't loosen.